After a large request, an idle local WebSocket session (and likewise a finished conversion) should hand the freed heap back to the system. The current trim call probably doesn't reach the allocator the service actually runs on, so memory stays held long after the work is done.

In serveLocalSession, after a big frame, the code swaps the frame string with an empty one and calls malloc_trim(0) from <malloc.h>. The converter does the same in its own ReleaseFreedMemory. The process sets malloc_conf for jemalloc, though, so malloc_trim is most likely a glibc-specific call that never touches jemalloc's arenas. Once large blocks are kept in the arenas like any other (oversize_threshold:0) and only dirty_decay_ms lets them go, nothing returns memory promptly. With one thread per idle connection, that adds up.

I'd rather have one allocator-aware helper in utils/allocator.hpp, probably purging jemalloc's arenas, than a separate fix at each of the two call sites. That keeps the knowledge of which allocator is in use in a single place, and drops the <malloc.h> include from both files. The converter's local wrapper can just forward to it. A test should check that resident memory falls after a large frame on an otherwise idle connection, and that small frames still skip the release.